The test suite for the picture browser and launcher cannot be built or run on Windows. Its test helpers encode JPEG fixtures through libjpeg-turbo, which a Windows toolchain does not readily provide. They also hand filesystem paths to snprintf as if the native path string were a narrow char string, and that is not so on Windows. We want the same helper file to compile on Windows and produce equivalent JPEG fixtures (greyscale, 4:2:0 baseline, and the other kinds), so the launcher can be tested on that platform too. The POSIX build must stay as it is.

Today the picture-file helpers always include turbojpeg.h. EncodeJpeg builds a grey or RGB source buffer from the picture's pixels and compresses it with tjCompress2, throwing if that fails. BrowseFolder copies a std::filesystem::path into launcherState.startDirectory and currentFolder by passing folder.c_str() to snprintf with "%s". On POSIX, c_str() returns char, so this works. On Windows it returns wchar_t, so "%s" reads the wrong thing. That is the path half of the problem. The other half is the dependency on libjpeg-turbo.

For JPEG I'd rather not drag libjpeg-turbo into the Windows build. stb_image_write is header-only and can write to a callback, so on _WIN32 I'll define its implementation with STBI_WRITE_NO_STDIO and gather the bytes into a vector through stbi_write_jpg_to_func. It reports failure by returning 0, which I'll turn into a runtime_error the same way tjCompress2's failure is handled. stb's knobs are limited. It writes baseline files only, and it subsamples chroma at quality 90 and below. So I can get a 4:2:0 file by asking for quality 90 when the kind is baseline420, and 100 for everything else. For greyscale I pass one component, the green channel, and three for the rest. I'll keep the turbojpeg version unchanged under #else so the POSIX fixtures stay bit-for-bit as before.

The edge case I need to look at is whether any tests depend on a JPEG kind that stb can't produce. Anything progressive, or anything that needs a specific sampling beyond 4:2:0 versus none, would come out as plain baseline on Windows. Those tests probably need a Windows-specific expectation or a skip, and I still need to check them.

For paths, folder.string().c_str() gives a narrow string on both platforms. The same fix applies wherever the tests snprintf a path into state.startDirectory. The neighbouring tests also need native separators and Windows versions of the POSIX-only cases, such as FIFOs, sockets and permission bits. A test should pin down that each JPEG kind still decodes in the viewer, and that a browsed folder's path arrives intact.